The test that SIGTERM keeps an open error log finds the program's request server by scanning its children inline. The lost-display tests need the same lookup. The lookup should live in one shared place so every test finds the corvane children the same way.

In sigtermKeepsErrorLogWhoseNoticeIsOpen the test walks childrenOf(session.pid()). For each child it reads the /proc/<pid>/exe link and keeps the ones whose target ends in "/corvane". Then it checks that there is exactly one and SIGKILLs it. The lost-display test is being moved onto ProgramOnDisplay, and it will probably need the same request-server lookup to check that the server is ended. Copying the loop into each test would let the two drift apart. So I'm giving ProgramOnDisplay a const requestServers() method that does exactly this scan on its own pid(). Here the test becomes a single call to session.requestServers().

The behaviour stays the same: same children, same suffix match. The test still asserts a count of one before killing. I have to check that childrenOf is reachable from inside the class, and that the QFileInfo include is in place. The existing assertions on size and on kill succeeding already pin the behaviour down, so no new test is needed.